The projection onto the feasible set clips negative entries of the multiplier matrices na and nb but leaves them slightly asymmetric, because the dual iterates are only symmetric up to rounding. The projection should return symmetric matrices, so iterates stay inside the set the solver assumes.

Right now project_feasible takes the elementwise maximum of na and nb with zero and then projects each row of u, v and eta. The entries of na and nb come from updates built on eigenvectors, so a matrix that should be symmetric ends up asymmetric at rounding level. The clipping keeps that asymmetry, so the projection is not really onto the set of symmetric nonnegative matrices. The Frobenius-nearest symmetric matrix is the mean of the matrix and its transpose. Clipping that mean at zero keeps it symmetric, because the max is taken entry by entry. So I symmetrize first and clip second. I also force evaluation with eval(), because the expression reads m.na while assigning to m.na.

The row projection stays as it is. Longer runs with a shorter restart period, set elsewhere, probably make drift pile up more, which makes this worth fixing now. A test should pass in an asymmetric na with some negative entries and check that the result is exactly symmetric and nonnegative. It should also check that an input that is already feasible comes back unchanged.